Two statements in the MP3-to-wave decoder are over-long single lines: the capacity estimate in Wave::decodeToWave and the out-of-memory error log call. They make the function harder to read and review. Please reflow them to fit the project's line-length style, with no change in behaviour, so the buffer sizing math is easier to follow at a glance.

Right now decodeToWave computes the initial PCM buffer capacity in two dense lines. First it takes the frame count from mpg123_length, capped at maxBytes / frameBytes + 1, and multiplies by frameBytes to get an estimate. Then it sets capacity to the smaller of maxBytes and the estimate plus a sixteenth of itself plus one second of audio (sampleRate * frameBytes). The second line packs the whole margin into the std::min call, so it is hard to see what is the estimate and what is the slack. I want to give the slack its own name, margin, and then take std::min(maxBytes, estimate + margin). The arithmetic stays identical: same quint64 types, the same additions only regrouped (unsigned addition gives the same result either way), no new overflow, since the sum was already computed inline. The OutOfMemory log line is also too long, so I break it after the printError call's opening parenthesis, matching the MaxLength branch just above it.

This is formatting only. Nothing else has to change, and no new test is needed. Existing decode tests, if any, should still pass unchanged, because the capacity value and the message text stay the same.